The program can only teach its fixed built-in list of fifty words. A launcher should be able to supply a word pack with its own words, sentences, questions, spoken texts and look-alike groups. The built-in words stay the default, so the game can be used in other languages or with other vocabularies.

Today ProgramState holds word_order as an array sized WORD_COUNT, and it assumes the words come from word_list.h. The shuffle and arranging code take their bounds from WORD_COUNT, and the utterance code loops to WORD_COUNT and indexes the global word tables directly. The look-alike groups are hard-coded indices. Nothing lets a run use a different set of words. I want the words to live in the state itself, as a vocabulary member that defaults to built_in_vocabulary() and that the launcher can replace. That fits the existing "made afresh by every test" rule better than a mutable global would.

word_order keeps a fixed std::array, but it is sized to the pack maximum, kMaxPackWords. Only the first vocabulary.count() entries mean anything. I prefer this to a vector because the 16-bit arithmetic and the fixed work buffer in shuffle_order stay as they are. Callers have to change with it. main fills only count entries. shuffle_order, arrange_options and mix_order take their bounds from count, and the modulo in separate_group uses count too. The utterances take the vocabulary as a parameter. Tests should pin down that a default state still has the built-in words and orders 0..count-1. They should also check that a smaller pack never touches the entries past count.